When the source WAV file is deleted while a card write job is already running, the job does not end cleanly at that point. The job should stop at the next transfer it reads from the file. It should report an image-write failure carrying the "no such file" error and the card offset where it stopped. No sector that was not really read from the file may be written to the card.

A write job opens the WAV, then streams it onto the card segment transfer by transfer. If the file disappears partway, the next read of the source has to fail with ENOENT. That failure must be surfaced as an ImageWriteFailed outcome with an offset, not silently padded or zero-filled into the sectors that follow. The existing FailedTransferMidSegment test covers a card-side failure only. I still need to confirm how the reader turns a failed or short read into an error, and whether it stages a buffer that could be flushed anyway. Depending on the platform, deletion may not break an already-open handle. So the job probably has to re-open, or otherwise check the path, for each transfer.

For the test, I use the fake card's HoldWriteNumber = 2, described as the first image transfer, to freeze the job mid-write. I remove the file, release the card, and wait. Then I assert exactly one outcome: result ImageWriteFailed, error no_such_file_or_directory, and a CardOffset strictly inside the segment (greater than Segment1Byte, less than Segment1Byte + length). The last sector written must lie before that offset divided by 512, so nothing past the failure point is invented. The file is 8 MiB so there are several transfers after the hold.